The envelope on the signal plot is drawn as two dashed curves, one the value-negated copy of the other. Each half is rasterised separately, so the same dash work is done twice per render. Draw both halves in one pass and keep the look unchanged.

Today drawEnvelope builds upper and lower, with lower[j] set to -upper.at(j). It adds one CurveGraph per half with the same dashed pen, names them "envelope" and "-envelope", removes them from the legend and sends them to back. Each graph then cuts its line into dashes and rasterises them on its own. The two halves share keys and pen and differ only in the sign of the value, so the second rasterisation just repeats the first, reflected about the value-0 row. I collect both graphs as they are created and hand them to CurveGraph::pairAsMirrors once the loop ends.

The pairing lives in CurveGraph. Whichever twin draws first on the layer finds the device row for value 0 and writes the mirrored dashes into the image in the same pass. The other then skips drawing for that render. Where the direct raster path does not apply, such as a non-image device, a translucent pen or a complex clip, each half has to fall back to drawing itself. Tests should pin that the paired output matches two separate renders pixel for pixel, and that the fallback still draws both halves.